The texts module exports three helpers that only tests call: one for the advice on a refused access, one for the relative-LOCALAPPDATA line, and one for the advice under a missing folder. Each lays out advice on its own, in a way the program never shows it. This widens the public surface, and the tests check fragments that no user sees. I want them gone from the headers and the tests rewritten to check the real boxes: a failure's box as reported, and the start box with its count. The test sources should also be brought to the project's formatting.

Today `refusalAdvice` and `relativeLocalAppDataText` sit in the texts header. `missingFolderAdvice` sits in the place-texts header. Each is a thin wrapper that calls `laidOut({}, …)` on an `Advice` value: `refusal(failure, host, moment)`, `relativeLocalAppData(value)` or `missingFolder(location, moment)`. Nothing in the program calls these wrappers. Only the controller tests and the command-line test do. So the headers promise strings that never show up in any box, and the tests pin down a layout with no head line, which no user reads.

I'll remove the three wrappers from both headers and both sources. The `Advice`-returning functions stay, because the real boxes are built from them. Keeping the wrappers and marking them test-only would still leave dead API in the program. Moving them into a test-support header would still test a layout the user never meets. The better test is what the user actually reads.

In the controller tests I'll add small local helpers in the anonymous namespace. `adviceBelow` builds the full box with `failureReport(failure, location, host, moment)`. It requires that the box starts with `failureText(failure)` and returns what follows the head and its one separator. If the box is only the head, it returns an empty string. That edge matters, because several refusals carry no particular advice, and the old wrapper gave an empty string for them. `refusalAdvice` and `missingFolderAdvice` become test-local wrappers over it. The first passes an empty location. The second builds a `FolderNotFound` failure at `location.path` and uses `currentHost()`. Existing call sites keep their names and meanings, so the large tables of expected advice need no rewording. The REQUIRE on the prefix also pins down that the failure lines come first in the box. The old wrapper could never check that. I'll probably need the edit-messages header for `failureReport`, and I'll confirm that is where it lives.

The relative LOCALAPPDATA case changes more. Instead of the text alone, I'll build a `FriendsLocation` with `relativeLocalAppData` set and check that `countBoxText(0, relative)` equals `countMessage(0)` followed by a carriage return and the full advice. That puts the line where the user sees it: below the start count. It also shows that an empty list still carries the warning. The wording stays the same, including the example path `C:\Users\NAME\AppData\Local`.

The command-line test used `missingFolderAdvice` from place texts. I'll switch its include to the file-boxes header. It will call `failureReport` with a `FolderNotFound` failure at the named location's path and `currentHost()`, then look for "create the folder " followed by the absolute path of the missing folder. Because of that prefix, the check is slightly tighter than the old one, which looked for the bare path anywhere in the advice. The header comments also need a rewrite: `relativeLocalAppData` no longer has a text twin, so its comment should describe it directly.

While I'm in these files, I'll run the formatter over them: long string concatenations broken before `+`, aggregate rows one field per line, two stray blank lines and a comment column lined up. None of that changes what the tests check. What the tests must pin down after this: each refusal's advice matches as the box shows it, the box begins with the failure's own lines, a failure with no advice gives an empty remainder, the relative-LOCALAPPDATA warning follows the count in the start box, and the missing-folder box names the folder to create.